The detection log's header states the FF folder from a string the caller passes separately from the folder the log is actually written in. The two can disagree, so the header can name a folder the file is not in. The header should name the folder the log is written to.

Also, what went wrong and what the run should report (the temporary name, other runs' files left alone, the merged file's other names) sit in hidden module-wide state that the run reads back afterwards. Each run should hold its own record of these, so a report always describes the call that produced it.

Today `openDetectionLog` takes the `LogPlace` together with an `ffFolder` and a `calFolder` string. Line 5 of the header is written from `ffFolder`, even though `place` already carries the folder path that the file is created in. The tests show the gap. They create the log in a temporary folder but pass "/data/HALD/ff/night1/", and `kHeaderPattern` hard-codes that path. A caller could do the same thing, and the header would then name a folder the file never lived in. The fix is to drop `ffFolder` and write line 5 from the place's folder path, which the tests build as `folder + "/"`. The test for the empty log should then check that the header holds exactly that path. The shared pattern should accept any folder on that line.

The other problem is state. `gLog` holds `failure` and `notes` next to the real file state. `fail` records only the first failure, and only while `step` is still None. That record outlives the call that set it, and the run reads it back through `detectionLogFailure`, `detectionLogError`, `detectionLogNotes` and `detectionLogStagingName`. Whether a message reflects the current call depends on where that state is reset, which is hard to see from the call sites. I considered keeping the global and adding a reset at open, but the accessors would still hide where the data comes from.

Instead, the caller supplies a `LogFailure` and a `LogNotes` by reference, and the module fills them. `openDetectionLog(place, calFolder, notes, failure)` and `finishDetectionLog(count, failure)` carry the failure explicitly. The staging name joins the notes, next to `leftAlone` and `otherNames`. `fail` and `failStaged` take the failure as their first argument. `sweepEarlierVersion` takes the `LeftAlone` it should add to. `removeStaged` notes `notRemoved` in the caller's failure and always calls `forgetTemporaryFile`, so it no longer needs to return a bool. The two types move up in the header, above `openDetectionLog`, so its signature can name them.

`writeDetectionRecord` stays a plain bool, because threading a failure through every record write is noise. A failed write's reason is reported by `abandonDetectionLog(failure)`, which now returns nothing. Callers look at `failure.notRemoved` instead. This ordering matters in the run code. `endAfterWriteFailure` must call `abandonDetectionLog(run.logFailure)` before reading the path and reason. `endAfterFailure` and `sayWhatWasNotRemoved` take `run.logFailure`. `endAfterFolderNotFlushed` needs the reason from the run's failure in place of `detectionLogError()`. `Run` needs a `logFailure` member, and any other callers of the removed accessors still need a look.

One edge case: `fail` keeps only the first failure. If a caller reuses the same `LogFailure` across opens, an old failure would mask a new one. The count test reuses one object across several successful runs, which is harmless. Whether a run should start from a fresh failure each time probably deserves a check where `Run` is set up.

For the tests, I'll replace `HeldFolder` with a small holder that keeps the descriptor, the place, the notes and the failure, with `open()` and `finish(count)` wrappers so each test reads cleanly. The tests should pin down several things:
- The header names the actual folder with its trailing slash.
- The staging name in the notes matches the host and pid form.
- `leftAlone` lists the other computer's file.
- After abandoning, `notRemoved` is empty and the earlier file is untouched.
- When creation fails in a removed folder, the failure gives ENOENT's text, step Create, `atMergedFile` false, and the temporary file's path.